Start-up of the plug-in does not load its localized strings. It also does not prepare a diagnostic log, so each session should begin with a fresh log file in the user's documents area. Both belong in PluginInit once the host language is known.

PluginInit reads the host language through AVAppGetLanguage. It truncates the code at index 3 and stores the result in gLanguage. Nothing after that loads the string table or touches the diagnostic log. String setup probably depends on gLanguage, so the call to setupMyStrings has to come after the language step. The file header says the order of PluginInit is fixed because later steps read what earlier ones set, and that applies here. I also need to check that setupMyStrings really reads gLanguage and not something set later.

For the log, I call setupDump(1, nullptr, nullptr) and pass no folder or file name. It then builds a path from the documents folder and the maker folder name. It creates that directory, names the file after the product with a "txt" extension, and removes any old copy. Each failure path just returns, so start-up keeps going and the function still returns true. A test should check that an existing log is deleted at start-up. It should also check that a missing documents folder does not stop PluginInit from returning true.